A saved attempt report always writes "Practice retry: not added to the score history." when the attempt was practice, even when it was study mode or weak-question practice. The results screen already names these two kinds correctly. Reports saved from the results screen and from the answer review should name the same kind of practice the results screen names, and say nothing for a timed exam. Users can then tell from a report what sort of attempt it was.

Today the report takes a plain practice bool and, when it is set, prints one fixed line about a practice retry. The results screen computes that bool from PracticeRetry, WeakPractice and StudyMode, and it passes the bool through. The answer review passes only m_attempt.PracticeRetry, so a study or weak-practice attempt saved from the review gets no note at all. Meanwhile showScore builds its own study/weak text. The note's wording is therefore decided in three places, and they disagree.

I'll move the choice into the report. A static helper on AttemptReport takes the AttemptState. It checks StudyMode first, then WeakPractice, then PracticeRetry, and returns the matching sentence, or an empty string. The constructor loses the bool, stores the note, and document() prints it when it is not empty. The results screen sets m_practice from whether that note is non-empty and shows the same text. resultreview::saveReport_Click then only drops its extra argument. I'm keeping the state-based approach rather than passing an enum alongside the state, because the state already carries the flags and a second input could drift out of step with them. The precedence matters when two flags are set, for example study mode together with weak practice. The tests should cover the empty case, each flag alone, and StudyMode winning over WeakPractice. The existing report test helper now has to set PracticeRetry on the state.